On the A320 display, the system display pages (cruise, electrical, flight controls, wheel, hydraulic, fuel, engine, bleed, APU, conditioning, doors/oxygen, cabin pressure and status) draw nothing but the bare frame today. Screen 3 and screens 5 through 16 all fall through to the frame-only path, so anyone selecting those pages sees an empty box. Each of these screens should render its real system page content, including the lower information area that all the pages share and the usual veil, so the lower ECAM is usable and not blank.

Right now PaintScreen in display_a320 returns early in some cases, sends any number at or above kEcamOnNd to PaintFixedScreen, and sends everything else to PaintFrameOnly. So the system display screens, 3 and 5 through 16, get only a frame. I need a third branch ahead of the frame-only fallback, keyed on a small constexpr predicate, IsSdScreen, that matches exactly 3 or 5..16. Screen 4 stays out of that range and keeps drawing through PaintFrameOnly. The kEcamOnNd check comes first, so I should confirm its value sits above 16. If it did not, the fixed-screen path would take some SD screens.

The pages differ in content but share their structure: a reader over display_a320_state, a canvas and background, page-specific drawers, the common lower area, then the veil. I don't want thirteen near-identical paint functions, so I'll write one variadic template, PaintSdPage, that takes its drawers as auto non-type template parameters and calls them in order. Then PaintSdScreen only maps the screen number to a page and a drawer list. Each page gets its own templated Render* method, plus DrawSdFrame for the shared lower area and a separate const DrawStatusPage for the status layout. These methods are public so the drawer pointers and the page code can reach them. The bodies are long, so they go in display_a320_sd.h, included at the end of this header after the class and the other template definitions. That header must not include this one back.

A test should check that each of screens 3 and 5–16 reaches its own page and draws the lower area and the veil. It should also check that screen 4 and the fixed screens draw exactly as before. The state inputs each page reads need registering too, probably through RegisterProperties, and that still needs a look.